Command-line usage errors quote things inconsistently. Messages from the Qt parser, such as a missing value after --export or an unknown option, use single quotes. So does our own "unexpected argument" message. The tools' other messages use double quotes. Every bad-usage message should quote names and values with double quotes.

In parseCommandLine, a failed QCommandLineParser::parse passes parser.errorText() straight to badUsage. Qt's wording therefore comes through unchanged, e.g. "Missing value after '--export'" or "Unknown option 'frob'". The stray positional argument check builds its own message, also with single quotes around the argument. I don't control Qt's text, and rewriting each of Qt's messages by hand would break on translations or future wording changes. So I'll replace every single quote in errorText() with a double quote, and add a short comment saying why. One edge case: a quote inside a user-supplied option name would be converted too. That seems acceptable for an error message. Our own "unexpected argument" string I simply rewrite with escaped double quotes.

The badUsage_data rows need updating to expect double quotes. That covers the missing value after --export and after --picture, the unknown option both with --export and alone, and both stray-argument cases. The row for "picture 1.png" also pins that an argument containing spaces is quoted whole.